When a player's name is long, the captions that name the player break. The main menu's welcome ("Welcome to your store, …!") and the delete-player heading ("Delete …?") are cut at the end of the line when the name is long. The closing "!" or "?" is lost, and the text and its shadow can run up against the panel's gold frame. The name should give way instead: it is shortened to end in an ellipsis, the rest of the sentence shows whole, and text and shadow keep a visible margin inside the frame. Names that fit, like the demo's, must show unchanged.

Today both the main menu state and the delete-player state build their caption with FormatDictionary, passing the profile's default name, and hand the finished sentence to SetText. The TTF label knows nothing about which part is the name. When the line is wider than the label's frame width, FitFrame treats it as one string. It searches by halves for the longest beginning that fits with an ellipsis after it, so whatever comes after the name, the "!" or the "?", is the first thing dropped. The current test checks the welcome's full text and that the welcome image and its shadow are at most 540 pixels wide and over 400. That says nothing about clearance from the frame, and it never looks at the delete dialog.

The real need is to shorten one part of a formatted string while measuring the whole. I don't want to shrink the font, and I don't want to keep cutting the line's tail, which is exactly what goes wrong now. I'll give the label animator a FitPart that takes the name and a function turning a candidate name into the sentence to show. It returns the name itself when that sentence fits the frame width, or when there is no frame width. Otherwise it returns the name's longest beginning ending in an ellipsis with which the sentence fits. The halving search already in FitFrame is the right tool. I'll lift it into a shared ShortenedToFit that takes the width, the make function and the measure function. FitFrame then calls it with an identity make, and keeps its old no-frame-width branch that just trims and appends the ellipsis.

On the view side, a new GScreenView::SetTextWithName(label, key, name) formats once through FormatDictionary, so a dictionary text that doesn't take the name is still logged once. When the label is a GStTtfTextLabelAnimator, it re-formats through FormatChecked with the shortened name, and only if FitPart changed it. Both states' Enter switch to this call.

The edge cases carry over from the old search. Spaces before the ellipsis are trimmed. If no character fits, the result is the ellipsis alone. The cut must never leave the first half of a surrogate pair alone at the end. Width only grows with length, which is what makes the halving search valid. Whether the frame widths in main_menu.xml and delete_player.xml leave room for the gold frame plus a margin probably still needs a look, since the fit is only as good as the frame width it measures against.

The test should cover both captions: main_menu.xml with lblWelcome and the lblPanel under ctTop, and delete_player.xml with lblHeading and its lblPanel. Each runs with a name of GProfile::kMaxPlayerName characters and with "Margaux" and "Robin". The long name starts with "Alice" followed by cycling letters, so I can check that its start survives.

For the long name, the text must begin with the sentence's lead plus "Alice" and end in the ellipsis plus "!" or "?". Short names must give the exact sentence. For the geometry, I'll place the panel, the caption and its shadow with GScreen::PlaceSprite. I'll read the panel's opaque columns on the caption's middle row from the alpha plane, where 0 is opaque, with a limit of 63, and the ink columns of text and shadow with a limit of 127. Both ink edges must sit at least a 5-pixel frame plus an 8-pixel margin inside the body's edges. Each case ends with Again() so the next opens fresh.